A printer that is slow to answer its very first PJL status query is judged not to speak PJL, and the monitor then stops asking it at all. That first verdict is permanent, so slow but capable printers lose status reporting for good. The first attempt should wait longer before giving up, and later polls should stay as quick as they are now.

Today queryPjlStatus always sets its deadline from kPjlAnswerMs, which is 1500 ms. In DeviceMonitor the result of the query decides the channel. When the channel is still kUntried and the printer misses that window, the channel becomes kNeither. That is the "never asked again" outcome. A channel that is already kPjl stays kPjl after a miss. So the first query carries far more weight than later ones, yet it gets the same short bound. I want to let the caller pass the bound as a defaulted answerMs parameter and add a separate first-query constant of 3000 ms.

I am not raising kPjlAnswerMs for everyone, because routine polls would then block longer on every cycle. The default argument keeps other callers unchanged, though I still need to check whether any exist. The bound is set before the socket check, so it is computed for every device, not only for socket polling. For non-socket devices the comments say PAPPL's USB read can wait up to 10 s, so it is unclear how the bound applies there. A test should check that a socket reply arriving after 1500 ms but before 3000 ms is accepted on the untried query, and that it is rejected on a later poll.